When a bladeRF stream read or write fails outright, the device ends the call with whatever samples it has, but the client never learns why. A plain time-out and a real library failure look the same. A genuine failure should leave a readable reason in `lastError()`, such as "RX stream stopped: …" or "TX stream stopped: …" followed by the library's message. A time-out should leave no error, and the stream should keep working afterwards.

Today, when `bladerf_sync_rx` or `bladerf_sync_tx` returns an error, `readSamples` and `writeSamples` return the count gathered so far. A later call still works. Nothing distinguishes a time-out, which only means no data came within the window (100 ms for RX, 250 ms for TX), from a library failure that has a cause worth reporting. I want the failure path to set `lastError()` to "RX stream stopped: " or "TX stream stopped: " plus the library's description of the code, probably taken from `bladerf_strerror`. The time-out path should stay silent. The return values do not change: the call still ends with what it has, and the next call still reaches the library.

The fault tests need reworking so they pin this down. The current scripts inject -1 first and then a time-out. I am moving the time-out to the earlier call and injecting -5 at the later one, because the expected message "File or device I/O failure" is exact and readable for that code. After the time-out, the test checks that `lastError()` is empty. After the -5, it checks the full message. The TX test's recorded `bladerf_sync_tx` return codes swap order to match, with -6 before -5. Vanished boards are covered by the real library's tests, not here.